The volume column's panning slides (left and right) overshoot the ends of the panning range: enough sliding wraps the panning around, so a sound pushed hard left can jump to the far right, and the reverse. They should stop at 0 and 255, the way effect P's panning slide already does, on the first tick of a row and on every later tick.

Today volume_column_first and volume_column_other handle the D and E nibbles with a bare `c.panning -= y` or `c.panning += y`, then set flag_panning. Nothing bounds the result, so a channel sitting near an edge goes past it. The panning is probably an 8-bit field, so it wraps rather than saturating. I want one left helper and one right helper that both paths call, so the two tick paths cannot drift apart. Each computes the new value in int, so `c.panning - y` can go negative and be compared against 0, and `c.panning + y` can be compared against 255. It clamps, stores the result and still sets flag_panning. A slide of 0, or one that hits an end, still flags the channel, as the old code did. I keep the behaviour in line with effect P rather than inventing a separate rule for the volume column.

The same file also defines song_orders. That function now lives in the replayer file, outside its anonymous namespace, and is declared in replayer.h. I delete the local copy so there are not two definitions, and any caller here should get the declaration through that header, which needs a check. A test should put a channel at a small panning value, slide left by more than that, and expect 0 rather than a wrapped value. It should do the same near 255 for a right slide, and cover both the first tick and a later tick of the row.